While an export waits on a long statement, the export window now keeps drawing itself by processing events. The daily archive backup runs from the event loop and would then read the archive in the middle of that statement and fail or interfere. The backup should instead wait its turn and resume once the archive is free.

The backup job (Lavoro) starts in inizia() and then continues in turno() slices driven by the event loop. Each of them goes straight to Archivio::ConnArchivio() and its engine. The export now sets an Attesa on the archive and pumps events while a statement such as the balances' grouping sorts before its first row. So a backup slice can fire during that wait. MotoreAperto() now throws ArchivioInUso there, and the backup would report that throw as a failure. A failure is wrong: the archive is only busy for a moment.

I'll guard both entry points with a small helper that checks Archivio::InAttesa(). When it is true, the step reschedules itself with QTimer::singleShot on `this`, using a short pause constant. The ledger's paged fill already does the same with a 50 ms retry, and I'll match that value. Catching the ArchivioInUso error and retrying would also work, but checking first avoids treating the wait as an error path. Parenting the timer to `this` means a retry dies along with the job. The existing closed-archive handling in turno() stays as it is. A test should start a copy while an Attesa is active and check that it finishes once the wait ends, without any failure.